When an OFX file from the bank holds only a list of accounts, or only a sign-on, the reader still returns a result. The account list comes back as a made-up statement with an account id and nothing else. Such files are not statements and should be rejected with a clear error that no bank or credit card statement is present.

Right now the reader takes ACCTID whenever it is inside a BANKACCTFROM or CCACCTFROM block, and CURDEF anywhere, and writes both through statement(). That helper probably opens a statement on demand. So the BANKACCTFROM inside an ACCTINFO list probably creates a statement out of nothing. The cleanest fix is to accept ACCTID and CURDEF only while a statement is already open, and write them to current directly. The other option would be to track whether we are inside ACCTINFO, but that would mean listing every context the reader must skip. With the open check, an account list simply contributes nothing.

That leaves a second case. A file with only a sign-on, or only an account list, now ends with an empty list of statements. After finishStatement(), I throw a StatementError saying the file holds no STMTRS or CCSTMTRS. The existing case of a sign-on carrying an error status still needs a look, to make sure it keeps its own error. A test should pin down that an account list with an ACCTID fails with the "holds no bank or credit card statement" message.